When the program is installed in a folder the user cannot write to, such as a system-wide install, its data files cannot be saved or changed. It should keep working there by using a per-user folder that starts out with the installed default category files and help pages. Data the user already has must never be overwritten.

Today QtProgramFolder only wraps a fixed path given to its constructor and returns it from path(). Nothing checks whether that folder can be written to. On an install where the program folder is read only, every save of category data fails. I want three static helpers on the class so the choice can be tested without a real read-only install. resolve() takes the installed folder, whether it is writable, and a per-user folder. isWritableFolder() answers whether a file can actually be created, which is more reliable than reading permission bits. seedDataFiles() copies the default category files and help/ across.

Edge cases matter here. Seeding must skip files that already exist, so a user's edits survive later launches and upgrades. It reports false if any copy fails. If the per-user folder cannot be created, resolve() falls back to the installed folder and runs read only rather than failing outright. The constructor's callers probably need to route through resolve(). Tests should cover a writable install, a read-only install with seeding, keeping existing files, and the fallback when the per-user folder cannot be made.